When a command touches much of the planner's grid, its undo journal becomes large and causes trouble. Today it grows as an ordinary heap vector. Every time it grows, the whole record is copied. After the command settles, shrinking the journal copies it once more. When a level is dropped or undone, its memory stays in the heap and is never returned to the system. Whole-grid commands on big plans should record without these repeated copies. A dropped or undone level's memory should go back to the system. The reported memory size should still match what the journal actually occupies.

Right now TCellJournal keeps its entries in a plain std::vector<TEntry>. MakeRoom doubles the capacity, starting from 16 and staying within the tests' limit, and each reserve copies every entry already recorded. DropUnchanged calls shrink_to_fit, which copies the survivors again. MemoryBytes reports capacity times sizeof(TEntry) plus the note bytes. For a command over the whole grid, that adds up to several copies of a large buffer, plus a heap that keeps the freed memory after the level goes away. The process is set up to keep freed memory, as the allocator header describes.

My plan is to give the vector a page allocator from the Allocator header. Buffers of at least kMapBytes come straight from MapPages, and smaller ones still come from the heap. When MakeRoom's next size would be mapped, I reserve room for every cell the shape can hold in one step. That is ShapeCells: resources times shifts (taken as at least 1) times columns, plus one entry per column for the whole-column codes. Untouched pages cost nothing, so reserving generously is cheap, and a whole-grid command's journal is never copied. The entry limit still caps the room, and std::bad_alloc is still thrown before a cell goes unrecorded.

A journal can record more entries than the planner has cells, because a cell may be written twice. In that case it grows past ShapeCells in the ordinary way. For a mapped journal, DropUnchanged should not shrink_to_fit. Instead it gives back the pages past the last entry with ReleasePages. MemoryBytes should then count only the mapped pages the entries fill, capped at capacity times entry size. Notes are counted as before.

A settled journal holds one entry per cell, in cell order. I want TPlanner to undo such a journal by exchanging entries with its cells, so no redo record needs new memory. That is the purpose of IsOnePerCell, JournalCell and the friend declaration. Entries() now returns the new vector type, so its callers need a look.

The tests should pin three things down. First, a settled level undoes with zero memory and its record redoes it. Second, a level still recording with no memory changes nothing. Third, a grid over a mebibyte of entries with every cell written twice settles to one entry per cell, reports that memory, and undoes and redoes exactly.